When a channel's length is an exact multiple of the block size, the last beat near the end of the recording is lost. The detector only settles a pending beat once it is handed a block shorter than usual. A channel that ends on a whole block never gets one, so the final interval is missing from the series. Whole-block recordings should keep that beat, as shorter-ending ones already do.

Today collectDetections steps through the samples in blocks of `block`. For each block it sets the time from k and the block rate, calls the detector on `count` samples and writes the output into pass.slots. Only the final block can be shorter, via std::min(block, n - first). The detector treats a shorter block as the end of the stream and then decides the beat still waiting for later samples. When n divides evenly, the final block has the usual length, so that beat is never reported. Sessions at 2,048 Hz in blocks of 64 are probably the common case.

I'll move the per-call body into a lambda taking (first, count). When the final block is full and longer than one sample, I call it on count - 1 samples and then on the last sample alone. Both calls keep the same k, so the time is that block's start. I considered padding or adding a separate flush call, but the detector already signals the end through a shorter block. A one-sample block is the least intrusive way to trigger that. A block size of 1 is excluded by the count > 1 test. keeper.afterBlock still runs once per block. The evaluation runChannel needs the same split, and there a failed call must still stop the loop. Tests should check the call sizes (…, 250, 249, 1 for 2,500 samples in blocks of 250), that both calls carry the tenth block's time, and that a beat shortly before a whole-block end is kept.